The kept-items end-to-end test logs in one player per refusal row, but it never checks that each row reuses the same pool entry. Because of that, it cannot catch a case where the next player in that entry inherits an earlier player's unplaceable record. The test also reads the refusal line right after login, so it can fail on timing. I want the test to prove that a reused entry's save carries none of the previous player's kept records, and to wait for the log line instead of expecting it at once.

At present, the loop over rows logs each player into slot-numbered sessions and asserts that the pool index is non-negative. It then grabs the refusal line with LineWith straight after login and checks that it contains kKept. Nothing links one row's pool entry to the next. If each login landed in a fresh entry, the test would never exercise a player following another in the same entry. That matters because kept records are held per entry. A row's logout save containing an earlier row's refused record is exactly the leak the header comment should promise against.

I'll record the first pool index and expect every later row to get the same one. Then each row's save, which the loop already collects after the logout-with-save, is by construction the next occupant's. Any stray record from a previous row would show up in that comparison. I'm using EXPECT_EQ rather than ASSERT so the remaining rows still run and report. I'll also extend the header comment to state the guarantee.

The immediate log read is fragile: the refusal may be written after LogIn returns, especially once entries are reused. I'll switch it to server.WaitUntil, refreshing the line inside the predicate so the failure message shows the last line seen. Whether the pool actually reuses the entry after a disconnect probably depends on allocation order in the harness. That is worth a check, because if it doesn't reuse the entry, the new expectation will fail and show it.